A window that is moved or resized by sending itself WM_SYSCOMMAND with SC_MOVE or SC_SIZE from a WM_LBUTTONDOWN in its client area should behave as it does on Windows. The note window works this way. SC_MOVE should drag the whole window with the mouse. SC_SIZE should resize it, with WM_SIZING sent only in that case. A regression test is needed that presses inside the window, drags, releases, and checks the final rectangle for each command.

The tracking tests already cover caption drags that move a window and border drags that size it within its limits. They reach that loop through ordinary non-client hit testing. The note window does something else: it handles a client-area WM_LBUTTONDOWN by sending WM_SYSCOMMAND with SC_MOVE or SC_SIZE and passing the click's lParam. So the tracking loop has to start from a system command while the mouse button is already down. It also has to pick the mode from the command alone, because no hit-test code is available. With a 100×100 popup at 100,100, a press at 150,150 and a release at 180,170 is a 30,20 offset. For SC_MOVE I expect the window to end at 130,120–230,220. For SC_SIZE the top-left corner should stay put and the bottom-right should follow, giving 100,100–230,220.

I'll write this as one table-driven test with two cases rather than two near-identical tests. Each case creates its own Recorder that watches WM_SIZING and WM_SIZE, and the recorder's onMessage hook sends the system command. The test should pin down two things: the final window rectangle, and whether any WM_SIZING reached the window, which must happen only for SC_SIZE. Whether the tracking code handles a system command that arrives with the button already down, and which edge SC_SIZE picks without a hit code, still needs a look. That code may need to change along with the test.